Thumb PUSH, POP, LDMIA and STMIA always take the slow general path, while ARM LDM/STM already run a fast form on plain memory. Thumb code that saves and restores registers should get the same speed-up. Behaviour must not change: cycle counts and fetches through the read buffers stay the same, POP into pc still branches, and an abort must leave the stack pointer and kept registers exactly as the general handler does. Tests should cover the abort case.

Today decode_thumb_into only stores the handler from decode_thumb. The ARM side has a templated block_transfer that does aligned, plain-memory transfers from operands decoded up front. For anything else (a peripheral, an abort, a store into code) it hands off to execute_general_arm before any state has changed. I'd rather reuse that template than write a Thumb copy. I'll give it a Thumb parameter and an instruction size of 2 or 4, so the stored pc, the next pc and the masking of a loaded pc depend on the state. POP into pc goes through branch_in<Thumb>. The Thumb forms make their fetch with c.fetch through the read buffers, in the same cycle the general handler uses, instead of adding code_s or code_n directly. The ARM forms now fetch that way too. The fallback needs an execute_general_thumb that re-decodes d.raw. I'll keep it noinline, declare it next to execute_general_arm, and have decode_thumb_into apply the block form.

The risky part is aborts. The fast path must fall back before touching anything, so the general handler still owns the partial behaviour. The test pins that down. A PUSH into flash is refused but sp still drops to 0xF8. A POP from 0x0020FFFC loads r0 as 0x33, faults on r1 at 0x00210000, keeps r1 as 0xA1, and moves sp up to 0x00210004. There must be exactly two aborts, and the first must be a write. A straight-run case should also cover page crossing, the timer peripheral and POP into pc.